The installed (packaged) build of the game keeps each player's settings, "dir.txt" and saves in a per-user folder rather than beside the program. The data tool can only write a settings file whose data folder is relative to the program, which is wrong once that file is copied into a player's folder: the data folder must be named absolutely there. Packagers also need the desktop icons drawn from the game's own block graphics. The tool should offer `--installed-game-ini FILE` and `--icons OUTDIR DATADIR` alongside the existing modes, with usage text that lists them.

Today the tool has two modes. Given OUTDIR it writes OUTDIR/dir.txt and a default data folder. Given `--game-ini FILE` it writes a settings image. For that image, `WriteGameIni` has `System::ReadSettings` read a name that cannot exist, so the reader keeps its defaults and post-processes them. It then raises the music and effect volumes to steps 12 and 16 and writes the bytes out. The defaults treat the data folder as relative to the program's folder. That suits a portable copy. It does not suit an installed game, where the platform layer now reports the program as living inside a per-user folder and "dir.txt" there names the installed data folder.

For the installed template, I give `WriteGameIni` a flag rather than a second function, because everything else about the image is identical. When the flag is set, I clear the settings byte at offset 16, named `kRelativeDataFolderByte`, in `rawSettings` after the defaults are read and before the image is built. The game then follows the absolute name in "dir.txt". I need to check that the image really is built from `rawSettings` at that offset, so the cleared byte reaches the file. Keeping both settings options in one branch, with `installed` taken from whichever option was seen last, means the existing `--game-ini` path behaves exactly as before.

The icons come from a `WriteIcons(dataDir, outDir, problem)` function declared in the shared header. It writes OUT/<n>x<n>/apps/kelvorine.png for n = 48, 64, 128 and 256, drawn from texture 3's block cells, and it fails with a message when the cells cannot be read or a file cannot be written. On the command line the order is OUTDIR then DATADIR, so I pass argv[3] as the data folder and argv[2] as the output folder. Getting that swap wrong would make the tool try to read textures from the output folder. I only accept `--icons` as the first argument with exactly two operands (argc == 4). Any other shape falls through to the normal parser, which rejects a leading '-' and prints usage. On failure the tool prints the problem prefixed with the program name and returns 1, matching how it reports errors elsewhere.

Some edge cases remain. A settings option given twice takes the last file and the last kind. An OUTDIR combined with a settings option still does both jobs, as before. The usage text must list both new forms and explain the installed variant and the icon source.

A test should check several things. `--installed-game-ini` should produce a file identical to the `--game-ini` output except for the data-folder byte, with volumes still at 12×500 and 16×500. `--icons` with a valid data folder should produce four PNGs of the stated sizes. A missing data folder should give exit code 1 and a message, and `--icons` with the wrong argument count should give exit code 2.